Every EQ band currently acts on both channels alike, so there is no way to aim a band at just the left or right channel, or at the mid or side of a stereo signal. Users want to choose this per band. The choice must survive save and reload, and it must be undoable like any other band setting.

Today a Band holds only frequency, gain, Q, shape, an enabled flag and a cut slope. Equality compares those six fields, so nothing describes which part of the stereo signal a band works on. I'm adding a placement with the values Stereo, Left, Right, Mid (L + R) / 2 and Side (L − R) / 2. I'm storing it as a plain juce::int32 field that defaults to Stereo, the way shape is kept, rather than as the enum type itself. That way a saved state, or a damaged record, can hold a number with no matching placement, and held() can reject it through a lookup instead of silently casting it. Giving the enum fixed explicit numbers keeps saved files stable. The default of Stereo means older states without the property probably still read as before, though the loading path needs a look.

Equality has to include placement, or undo and change detection would miss placement edits. Beyond this struct, the new field also has to reach the saved-property list, a BandEdit that ignores placements that don't exist, and the test printers. Tests should pin down that an edit to Side changes only that band. They should also check that setting the same placement, or the invalid value 7, leaves the state unchanged, and that held() refuses an unknown placement.